Several filesystem-contents tests open a file with no sharing to simulate a file held by another process, then close it by hand at the end. If anything between opening and closing throws or stops the test early, the handle stays open. The locked file can then break the temporary folder cleanup and later tests, and the failure shows up far from its cause. The held file should be released however the test ends, with what the tests check left the same. This matches how handles are already managed in production code.

Today ReadFileOpenFailuresAreEnoent and WriteFileRefusalsLeaveTheFileAlone each keep a raw HANDLE from CreateFileW with share mode 0. They check it against INVALID_HANDLE_VALUE, run the Outcome checks, and only then call CloseHandle. The close happens only if the test gets that far. If an exception escapes the loop or the Outcome calls, the handle leaks. The file stays locked against every other open for the rest of the process, which probably makes the fixture's temp-folder teardown fail and hides the real error. Calling CloseHandle by hand is also the pattern the rest of the test suite is dropping in favour of the RAII wrappers in common/Handles.h.

I plan to hold the handle in a UniqueFileHandle built straight from the CreateFileW result and check it with ASSERT_TRUE(held). This depends on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty, which is the failure value CreateFileW returns, so I need to confirm that in Handles.h. I keep an explicit held.Reset() where CloseHandle used to be, rather than leaving the close to the destructor, because the order matters. In the read test, the empty-path readFile check runs after the release. In the write test, TempFolder::Read(target) has to open the file to confirm it still says "original", and the base64 writeFile afterwards must succeed. Both depend on the lock being gone. Waiting for scope exit would keep the file locked through those checks and change what the tests mean.

The assertions stay as they are: ENOENT for missing, directory and held paths on both readFile and read, EWRITE for the held target, and the file left unchanged afterwards. The only change in behaviour is that the lock is released on every exit path. I'll add the include for common/Handles.h. The same conversion applies to the similar held-file code in the sibling fs tests, the font tests, and the small file-writing helpers.